When the X display cannot be opened, or none is named, the program prints a "cannot open X display" message plus a FATAL ERROR line, yet still exits with status 0. Scripts and CI cannot tell this failure from a good run. It should instead refuse in a single line before anything opens, exit with status 2, and point the user at the --capture option.

Today an unreachable display ends the show early, but in a misleading way. The output contains "cannot open X display" and a "FATAL ERROR" banner, and the process still exits with 0. The existing test in the NoScreen suite encodes that behaviour. It picks a display number nobody serves, starting at 90, runs the program with SDL_AUDIODRIVER=dummy, and accepts exit 0 as long as both strings appear. The likely cause is that the display check happens late, after the engine's fatal-error path has already started, and that path reports the failure without setting a failing status. I want the check to run first, before any window, audio or other subsystem opens. It should be a plain usage-style refusal with exit code 2, the usual code for misuse. The message should name the display and suggest --capture as the way to run without a screen.

The test should pin down three things. The exit status must be exactly 2. The combined stdout and stderr must contain exactly one newline, so no banner or startup chatter gets through. The text must contain both "cannot open X display <display>" and "--capture". The case where no display is named at all probably goes through the same path, and that still needs a look. The startup code itself has to move the check earlier and return 2.